Stretching a surface by a factor that is not a whole number, such as 3 pixels onto 2 or 2 onto 3, needs a defined and checked result. Today only exact box-averaging shrinks are covered. I want shrinking onto a true-colour target to average whole source boxes with round-to-nearest, and shrinking onto an indexed target to take the source pixel under each target pixel's centre. Enlarging onto either kind should also take the pixel under each centre. Without this, uneven scales can drift by a pixel or a shade and nobody notices.

The existing Shrink test checks that a target pixel gets exactly the box average of every source pixel, and the scale there divides evenly. StretchPixels also has to handle ratios that leave a remainder, in both directions and for both true-colour and palette targets. That is where off-by-one box edges and wrong rounding are likely to hide. I want these cases pinned down numerically, and the implementation in the other files is probably adjusted to match.

The rules I am fixing are these. When shrinking onto a true-colour target, each axis splits into whole-pixel boxes, so 3 onto 2 gives boxes [0, 1) and [1, 3), and each box is averaged and rounded to nearest. An indexed target cannot hold a blended colour, so it takes the source pixel under the target pixel's centre, which for 3 onto 2 is source 0 and 2. Enlarging 2 onto 3 puts the centres on source 0, 1, 1 for both target kinds, because there is nothing to average. I prefer whole-pixel boxes over fractional coverage weights. The results stay exact integers and agree with the existing exact-average behaviour, and the expected values can be worked out by hand.

I pick the source values so the rounding is visible. In the 3×3 grid, 21 and 30 average to 25.5, which must come out as 26. The 2×2 block 50, 61, 80, 90 averages to 70.25, which must come out as 70. So the test catches truncation, and rounding in the wrong direction, as well as misplaced box edges. A grey palette with index v mapping to RGB(v, v, v) lets me build both the source and the indexed target as 8-bit DIBs, and then read any target back through ToColor and GetRValue as a grid of plain numbers. The true-colour target comes from CreateTrueColor. I pass an empty ClipRegion, which I expect means no clipping, though I should confirm that.

The test is table-driven over four cases: 3 onto 2 and 2 onto 3, each with a true-colour and an indexed target. Each case compares the whole grid, labelled with a description, so a failure shows the exact grid. The helpers go in an anonymous namespace so they stay local to this test file.